The benchmark's raw SQL for the opening stock still joins every stock line in y.SF2 to its y.SF1 header. It does this only to read the header's company, year, date and kind. The stock lines now carry their own copy of those header fields, and the reports' queries already use that copy. This benchmark query should do the same, so that it measures the same work the reports do and gives the same opening figures per product.

The raw query in this benchmark builds P with the opening stock of each product whose group is between 1000 and 1199. For the lines dated from the year's first day up to `from`, it joins y.SF1 to y.SF2 on SF1Id. It filters on SF1.NewID, SF1.OldId and SF1.DocDate, and it splits receipts from issues with TOTAL(CASE WHEN SF1.DocId IN rec/iss …). The report code it is meant to mirror now reads HdNewID, HdOldId, HdDate and HdDocId straight from SF2. Its comment says the SF2_Stock index holds all of these in product order, so no header is read. Keeping the join here would benchmark a plan the reports no longer run.

I'll drop SF1 and put the Hd* columns in place of the header's columns, one for one. The bounds stay as they are: `>= yf` and `< f`. The two TOTAL expressions stay as they are. GROUP BY SF2.PrdId and the LEFT JOIN to PrdMst also stay. One edge case is a line whose header has been deleted. The join used to drop it, and the report code's comment says such a line has no Hd values, so it still stays out. This query never had a kind filter in its WHERE clause, and I won't add one. A test should check that the opening rows this query yields still match what the report produces for the same date.